The /start switch check (KVR_HasStartSwitch) scans the whole command line, the program's own path included. When Kelvora is installed under a directory such as "startkit", "Start", or a quoted "my /start" folder, it can behave as if the user had passed /start. Only the arguments after the program path should count. The switch must still match in any letter case and anywhere among those arguments, whether or not the program path is quoted.

The current test passes only short command lines whose program path has no "start" in it: "/start", "/START" and "-x /StArT -y" match, while a bare path or the word "start" without a slash do not. Because nothing puts "start" in the path, a check that searches the whole string case-insensitively would pass all of these. I want the lookup to begin after the first token. When the command line starts with a quote, that token runs to the closing quote. Otherwise it runs to the first space. Splitting on whitespace alone would cut a quoted path like "/home/u/my /start/Kelvora" at its inner space and leave "/start/Kelvora\"" looking like an argument, so the quote has to be handled. Each remaining argument then needs a whole-token, case-insensitive comparison with "/start".

The test turns into a table of command lines and expected results, with the command line streamed into each failure so a broken case names itself. I keep the old cases and add unquoted paths that contain "startkit" and "Start". I also add a quoted path with a space followed by "/start". I add positive cases where a path containing "start" is followed by a real /start or /Start, so that skipping the path cannot hide a genuine switch. I am renaming the test to say the search covers the arguments, not the whole line.